Each block of the game's static state is defined in its own source file and registered with StaticClass from its own small function, called from registerGameStatics. Adding a block means remembering two things in two places, and a block can be missed, or registered only when some init path runs, as "Game.popups" is now inside initPopups. An unregistered block is not zeroed by the store, and the collector does not see its reference fields. I want every block's storage and its registration to live together in one place, so this mistake cannot happen again.

Right now registerGameStatics registers "Game.flow" itself and then calls a chain of per-file helpers. These are registerGameStateStatics, registerPaintStatics, registerLayoutStatics, registerCellGridStatics, registerLevelSetupStatics, registerObjectOperationStatics, registerParticleStatics, registerPromptStatics, registerCinematicStatics, registerObjectActionStatics, registerCameraStatics, registerKindPaintStatics and registerInteractionStatics. It also registers "Game.motion" directly. registerObjectClasses registers "CObject", "Game.objects", "Game.tables" and "Game.saves", and registerPathFinding registers "QXLibPathFinding" and "Game.pathFinding". Each storage object, such as Game::grids or Game::cinematics, is defined in whichever file uses it. "Game.popups" is the worst case: it is registered lazily inside Game::initPopups, so before that call the block is outside the store's zeroing and the collector's root scan. The helpers don't all agree either: registerParticleStatics has no guard, while the rest use a static flag.

The root cause is structural. Definition and registration are two separate acts in separate places, so nothing ties them together. Some blocks probably never got registered at all. Game::menuStatics, hudStatics, hudGauges and CObject::segments don't appear in any registration path I can find, so I still need to confirm that for each one.

I'll put one X-macro list in this file, with one entry per block giving its type, storage and name. The same list expands twice: once into the storage definitions and once into the StaticClass::registerStatics calls inside registerGameStatics. A block then cannot be defined without being registered, because defining it means adding an entry. I considered self-registering static objects next to each definition, but that leaves things scattered and depends on static initialisation order across translation units. Registration would then happen before main in an order nobody controls. Keeping it all inside the existing guarded registerGameStatics keeps the timing exactly where it is today.

Elsewhere, every per-file definition and register helper has to go: the Game.state, layouts, grids, levelSetup, operations, particles, prompts, cinematics, objectActions, kindPaint and interaction helpers, plus the lazy block in initPopups. The header declarations for those helpers should go too. I also need to look at registerPaintStatics and registerCameraStatics, which the list now replaces, and remove their definitions and any storage they own, such as paintStatics, levelView and camera. registerObjectClasses and registerPathFinding stay, because they still install the CObject and PathFindingNeighbours initialisers and the NewInstanceFactory entries; they only lose their registerStatics calls. This file must also see complete definitions of every listed type, so it may need extra includes.

Some edge cases need care. The name strings must stay byte-for-byte identical, because they are probably used as keys. Registration order changes, for example "Game.flow" followed immediately by all the rest before the initialiser is set, so I should check that StaticClass does not depend on order. Each storage object must be defined exactly once across the program, or the link will fail or silently end up with two copies.

A test should call registerGameStatics twice and check that each of the listed names is registered exactly once. It should also check that the previously unregistered blocks, such as "Game.menus", "Game.hud", "Game.hudGauges" and "CObject.segments", now appear. Finally, it should store a reference in Game::popups before initPopups runs and confirm that the reference survives a collection.